The business-day, reference-day, late-fine and SELIC interest rules for late tax payments are scattered inside the tax code. The office-record due dates also get weekends wrong: the sixth quota is stored as 31/10/2026, which is a Saturday. These payment rules should live in one shared place, so the tax calculation, the form header and the office start-up all use the same due-date logic. Offices already started should have that wrong date fixed.

CORR_DARF currently calls unqualified last_business_day, PROX_DIA and late_fine_percent from the tax namespace. It also builds year-month keys by hand as year*100+month, once for the payment date and once for each due date. I am moving these helpers and the interest table into a payments area, and the tax Context is changing its selic member to payments::InterestTable. So CORR_DARF has to call the helpers with the payments qualifier. I also want one payments::year_month helper instead of repeating the arithmetic, since due_month <= payment_month depends on both sides being encoded the same way.

Nothing else in CORR_DARF changes. The December due date still rolls into the next year's January, fine is still computed from the PROX_DIA reference day, and interest still applies only when fine is nonzero and the due month is not after the payment month. The form header and the Context include need the same requalification. The BusinessDays test moves out of the tax tests, probably into the payments tests, and should still cover the 30/11 Sunday case, the December 30th case, and the fine capped at 20 percent after 70 days. Separately, correct_define should take its defaults from the initial office row and mend only a VCTO6 stored on 31/10/2026.